When the printed template is built, the inscription's width, the alignment of each line and where its letters fall on each sheet are not all worked out from one measurement of the lines. They should be, so the sheet count, the alignment and the letter positions agree on every sheet of a tiled template.

Today `inscriptionWidth(Project)` asks `Project->Lines->GetWidth()`. `GenerateBody` calls it to count the columns of sheets, and `GenerateSheet` calls it again for every sheet. `WriteLetters` then probably measures each line once more to align it and place its letters. So a tiled run repeats the same measuring per sheet, and the width that sizes the tiling may come from a different path than the letter places do. I want one measurement per run. It is taken in `Make` before the header, body and footer, and kept in the script object as a room per line (from `letter_places::MeasureLine`, using the project's fixed spacing read once) along with the widest width. It is cleared at the start of each run so nothing stale carries over.

A missing line gets an empty room. With no project or no lines, the width is zero. `WriteLetters` has to take each line's room by its index instead of measuring again, and the header needs `<vector>` and the letter-places header. Tests should pin down three things: the tiling width equals the widest line's room, including a line whose stored spacings put a letter left of where the pen starts; a letter the face lacks moves nothing; and every sheet places the same letter at the same spot.